When a home place is saved, its exact longitude and latitude are written with 17 significant digits. A GeoNames figure like 40.71427 ends up in the settings as 40.714269999999999. The saved values should be the shortest text that still reads back to the same number.

HomePlaceValues stores the exact coordinates through QString::number with 'g' and a precision of 17. That precision guarantees a round trip, but it also exposes the binary representation's tail. Values that came from the directory as short decimals therefore land in the home settings as long, ugly strings. I want the shortest round-tripping form. std::to_chars with no precision argument gives exactly that, so I'll add a small helper built on a fixed char buffer and convert with fromLatin1. Lowering the Qt precision to a fixed smaller count would lose round-trip accuracy for some doubles. Qt's shortest mode is an alternative, but to_chars states the guarantee directly. Negative longitudes keep their sign, and the buffer is comfortably larger than any shortest double form.

The existing test builds its expectation with the same 17-digit formatting, so it would simply mirror whatever the code does. It should instead pin the literal GeoNames figures, Longitude=-74.00597 and Latitude=40.71427. The zone check stays as it is.